The update-run tests repeat themselves. Almost every test that starts a run first writes an empty roster by hand, even though the shared main-folder setup is meant to leave everything a run checks before its downloads in place. The recording observer keeps a current stage next to the full list of stages it received. The table of early-stop cases spells out the same folder-missing sentence four times. I want these tests shorter and easier to read. They should check exactly what they check today, so nothing the window shows or the run does goes untested.

Right now `prepareMainFolder` creates the lynx, download, templates and upload folders and the template files, but it does not create roster.txt. So each test that gets as far as the downloads starts with `writeRoster({})`. The early-stop loop in `StopsBeforeTheDownloadsReturnTheWindowToIdle` writes `other.write("roster.txt", "")` for every case. An empty roster is the baseline that almost every run test wants, so it belongs in the shared setup. I'll have `prepareMainFolder` write an empty roster.txt and update its comment. Then I can drop the per-test `writeRoster({})` calls and the write inside the loop.

Adding the roster to the baseline has consequences I have to check. The tests about a missing or damaged roster have to remove or overwrite the file after setup, and I need to look at whether the fixture already does that. `writeRoster` with real members probably replaces the file, so tests that need members should still work. I want to confirm that it replaces the file rather than appends to it. In `RosterGoneBeforeTheSentinelIsReported` the file is removed with `std::filesystem::remove` after the run starts, so that test does not care where the roster came from. Inside the early-stop loop, a case could delete roster.txt through `missing`. None of the current cases do, so writing the roster inside `prepareMainFolder` keeps every case as it is.

`RecordingObserver` stores `stage` and also pushes every value onto `stages`. The scalar always equals the last element of the list, so keeping both is redundant. Two tests read the scalar: the batch-without-sentinel test expects 0, and the settings-gone test expects 3. I'll remove the field, reduce `stageChanged` to a single push, and have those assertions read `stages.back()`. `back()` on an empty vector is undefined, so these assertions only hold up if a stage change happened before the check. In both tests the run has already started and moved through stages, and in the batch-without-sentinel test the stop path reports stage 0 again, so the list is not empty at that point. If that turns out to be fragile, I could add an assertion that the list is not empty.

In the early-stop table, four entries differ only in the folder name inside "The folder "…" could not be found. Make sure it exists in the main folder." A small local lambda that builds this sentence from the name makes the four rows short and keeps the wording in one place. The lynx-program and settings.dat messages are each used once in the table. Keeping them in named locals adds distance without saving anything, so I'll write them inline in their rows. The rest of the table stays as it is: the busy lock, the two template files, and the `lynxFound`/`lockBusy` flags.

This fits the clean-up going on in the other test files at the same time. There, hand-rolled directory counting and `stat` calls become folder helpers, a local string-number helper gives way to `std::to_string`, and an optional comparison collapses into one `EXPECT_EQ`. I'm not changing any production code. The only thing that changes is how the expectations are written down.

What must stay pinned down is the whole set of existing expectations. Each early-stop case should still end idle with the exact message text, nothing written, and the folder free. The abandoned-download, sentinel, batch-start, upload-start and whole-run tests should behave as before with the roster now coming from setup. The caption, buttons, timer, outcome and final stage checks should read the same values they read now.